When a large decoded JSON reply is released, the arena-backed decoder currently walks the whole tree object by object. It reads and drops every node, even though all of those objects sit in slabs that the decode took for itself, and nobody else holds any of them. For big replies this costs a full pass over memory just to throw it away. We want a tree that was never shared below its root to hand its memory back in one step when the root goes. Any tree with a part still held elsewhere must keep working exactly as it does today.

Today a decode of an input of at least `DecodeArena::kMinimumInput` bytes places its objects one after another in 32 KB arena slabs. Each slab counts its live objects and returns to the shared pool when the count drops to zero. Objects keep their own reference counts, so releasing the root means releasing every object. Each release decrements its slab's count, and only the last one gives the slab back. That design lets any part of a tree outlive the rest, which the existing `PartsOutliveTheRestOfTheTree` test relies on. The cost is that a discarded reply still gets read in full on the way out.

The case I want to speed up is common: a reply is decoded, read through references, and dropped. If no object except the root ever gained a reference from outside the tree, nothing can observe the children, so the decode's slabs can all go back together. This needs three things. First, the decode has to remember its slabs, which I'll link newest to oldest. Second, it has to hold each slab with an extra count so that none returns early while the tree is still "whole". Third, any `retain` of a non-root object needs to mark its slab as held outside. When the root's last reference goes, I check the decode's slabs for that mark. If none is marked, I give them all back under one pool lock. Otherwise I release object by object as now and then drop the decode's holds.

I could add a "whole" bit per object or a tree-wide atomic flag. A flag per slab is cheaper: `retain` already knows the object's slab, and the release only scans slabs, not objects. I have to be careful about which trees qualify. A mutable tree could later have outside values inserted into it, and a decoder used more than once keeps shared keys and strings in its cache. So in `Decoder::decode` I only mark the tree whole when an arena exists, `m_usedOnce` is set, and the result is immutable. The parser and cache scope also have to be closed first, so that counts are exact before the tree is marked.

Large objects currently go to the general heap above `kLargestArenaObject`, which would put objects outside the decode's slab list. I'll give such objects a slab sized for them, flagged `large`, that is freed rather than pooled. Then a long string or a 2001-element array still belongs to the tree. A parse that fails after building such an array must also release cleanly and must not count as a whole release. The old `kArenaClass` size-class marker probably becomes unnecessary once every arena object has a slab.

Copies of the root are fine, because they raise only the root's count. Putting the root into an outer container is also fine, as long as the whole release happens when the outer array finally lets go. Holding a child, even briefly and then dropping it, must still force the slow path, because the mark is sticky. Enumerating keys through `allKeys`, holding the long `statuses` array, and taking a part on another thread that then drops the root are all cases that must go object by object. I'll expose a counter, `treesReleasedWhole`, so tests can see which path ran.

The tests should cover five things. An untouched tree, read only through `const Value&`, bumps the counter by exactly one and returns `liveArenaSlabs` to its starting value. Root copies and nesting still release whole, but only when the outer value goes. Each kind of outside hold leaves the counter unchanged while still freeing every slab. Mutable trees and reused decoders never count. The oversized string and array go with their tree. The tests skip on builds without slabs, and `PartsOutliveTheRestOfTheTree` gains a check that the counter stays put.